When the connection drops mid-round, the reconnect can go wrong. A proxy that accepts the attempt's connection and then drops it restarts the reconnect from zero, so it never gives up. A merely connected socket counts as success even before the proxy handshake and login are done. And once the reconnect ends by any route, the next connection still asks for the old seat instead of logging in normally. The reconnect should count each failed attempt, succeed only when the link is really up, and always leave a clean login behind.

Right now `connectionLost` always resets the reconnect: it sets `reconnecting`, zeroes `reconnectAttempts` and restamps the check time, even when an attempt is already running. So an attempt whose connection dies (a proxy that can't reach the server, or a server that takes the connection and drops it) starts the count over. The reconnect then never reaches its give-up limit. When one is under way, `connectionLost` should just return and let the next `reconnectStep` count the failure. `reconnectStep` also takes `socketConnected`, which is true before the proxy handshake and before the login task has written the reconnect login. I'm renaming the parameter to `linkUp` and having the main loop pass a check for all three conditions. The other part is ending the reconnect. Only two places clear `reconnecting`, and neither puts the ordinary login back, so a later connection would still ask for the seat.

I'll add a private `endReconnect(fx)` that clears the state and emits a step to restore the kept login. It gets called from the link-up check, both answers, giving up, `leave` and `tableWindowReset`. That gives one path, instead of each caller flipping flags by hand. `lobbyAskedToConnect` also takes over choosing between a reconnect attempt and a fresh connect from the main loop, based on `roundRunning`. It also hides a leftover notice, whose OK would otherwise reset the table under the new connection. Tests should cover three things. Every way of ending, including leave, lobby leave and silence, emits the login-restore step, clears `reconnecting` and stops later attempts. A drop during an attempt doesn't reset the count. A link-up check emits no attempt or status line.